The cell clipboard lives inside the document state. Its bytes, size and source corner are stored as document fields. Copy, cut and paste work on the document's current data set and write the cursor position straight into the document. So a load that replaces the document throws away whatever was copied. A block also cannot be taken from a data set that is not the one shown. Callers and tests must set the current data set before copying.

The clipboard should be held by its owner, apart from the document, so that it survives a load. These operations should name the table they work on and report where the cursor ends, not move it themselves. A refused write's reason should come back with the result, not through an optional out-parameter.

Today CopyCells, CutCells and PasteCells take a DocumentState and a tab index. The data set comes from doc.CurrentDataSet. The block goes into doc.ClipBytes and doc.ClipSize, with the source corner in SelLeftCol and SelTopRow. CurrentRow and CurrentCol are set to the last cell. Cut and paste hand back a CommitResult and fill an optional QString* with the refusal reason. This makes every caller set CurrentDataSet first. The tests do exactly that, even just to copy from data set 1. It also ties the clipboard's lifetime to the document, so replacing the document on load empties it.

I'll move those four fields into a small class that holds the same NdArray storage. It gets read accessors: empty, cols, rows, at(j, i) from 1, leftCol and topRow. It gets two mutators: take, which sizes the block from a selection and zeroes it, and set. Keeping the same storage types means the copy, cut and paste bodies change little. ClipSize(0) == 0 still means empty. ClipSize is built with one dimension so that empty() holds before the first copy. The form can own this object as a member and keep it across loads.

The operations will take a TableRef instead of the tab index. That makes the data set explicit, and doc can become const for CopyCells. I considered keeping the cursor writes inside these functions, but the journal is losing its cursor updates as well: TakeStep no longer loads the record position and reports the oldest record instead. The consistent choice is to return the last cell as a CellRef and let the form move the cursor. CopyCells returns that cell directly. Cut and paste return a ClipboardWrite that pairs the WriteResult (result and reason) with the last cell. Both are nodiscard, so a caller cannot silently drop the cursor or the refusal. The header now includes CellRef.h.

Several edge cases must keep behaving as documented. A cut refused for a read-only cell must leave the clipboard untouched. So the clipboard can only be taken after the read-only check passes, or it must be restored on failure. The same holds when a cut is refused as too large to undo. For paste, an empty clipboard or a block that fits nowhere changes nothing. In that case `last` carries no meaning, so callers should move the cursor only when the result is Changed. Clipping at the grid's last row and column, never wrapping, stays as before.

Callers elsewhere need updating. Form1 needs a clipboard_ member, a shownTable() helper built from the selected tab and CurrentDataSet, and a moveCursor step after a successful copy, cut or paste. The too-large retry in cut_Click has to re-run with LargeStep::Take and read the reason from the write. Any other code that reads doc.ClipBytes or ClipSize probably still needs a look, likely menu enabling. Those fields should then leave DocumentState.

Tests should pin down several things. A block dragged in reverse normalises to the same bytes. CopyCells returns the block's last cell in the named table. Paste reports the last cell written, such as (TabBattle, 0, 12, 5) in the existing case, without needing CurrentDataSet set. Copying from data set 1 works while another set is current. A refused cut leaves the previous clipboard contents in place.